The memcpy-ratio summary builds its lookup keys like "BM_Copy/26" by hand. The memory-variable save/restore benchmark now needs the same keys, and each file assembling its own risks the formats drifting apart and lookups silently missing. Both should name runs the same way.

Today printRatios builds a "/" + std::to_string(bytes) suffix once per length. It appends that suffix to "BM_Copy" and to each cipher operation name, and passes the result to reporter.medianNanoseconds. The memvars benchmark is dropping Google Benchmark's complexity fit for a per-variable summary, and it needs exactly the same keys for BM_MVSAVE and BM_MVRESTORE. If a second copy of the concatenation drifts, for example a missing slash, the lookup returns nullopt. The `continue` then skips that row without any error. So the naming belongs next to MedianReporter as a single runName(benchmark, argument) helper, and both callers use it.

The helper takes a const char*, and operation here is a const char* from the pair, so `operation + size` only compiled because size was a std::string. Passing the raw pointer to runName is cleaner. A test should pin runName("BM_Copy", 26) to "BM_Copy/26", the one-argument form the reporter records.